Importing an exchange file into a translation that has an embedded NUL byte silently drops everything after that NUL from the output. This happens both when there are no changes and when there are changes. A no-change round trip should give back the file byte for byte. The user should still be told that the reader skipped part of the file.

Right now RunImportRequest writes translation.LoadedText() when the plan has no changes. ApplyImport splices new values into LoadedText() in the same way. LoadedText() probably stops where the reader stopped at a NUL, so whatever follows the NUL is lost on write. The translation also seems to keep the full input as LoadedBytes(). In the no-change case I can write that out directly. In ApplyImport I keep splicing against LoadedText(), because the spans refer to it, and then append the part of LoadedBytes() beyond LoadedText().size(). I don't want to feed the raw bytes to the splicer, since its offsets describe only the text that was read.

Keeping the bytes doesn't make the loss visible, so I call WarnAboutLosses on the translation right after loading. That warning goes to stderr before the summary line. The round-trip test therefore can no longer require stderr to start with "trvx import: 0 of ". It should only look for that text somewhere in stderr. The test should also add a file with a NUL and a trailing "tail" and expect it to come back unchanged.